The simulated unit cannot yet imitate a line that sends back only noise. Noise that carries a "?" and ends in a prompt, given in place of every reply, is what a noisy line or a wrong port setting can produce. It should be selectable from the simulator's command line like the other faults, so the command line can be checked against it. That check should show the command line treats such noise as no answer and gives up after a few commands, the way it does with silence.

The simulator's main program already exposes each fault as an option. Examples are "garbage", which puts noise before each reply, and "reject-all", which answers "?" to every command. Each on/off fault is read with parser.isSet into options.faults. The Faults struct is getting a noiseOnly field, and handleCommand will send a fixed noise reply with a "?" and a prompt in place of the model's answer. What is still missing is a way to switch this on from the command line. I'm adding a "noise-only" option next to "garbage" and wiring it to options.faults.noiseOnly the same way the other booleans are wired.

This fault is different from reject-all because the noise carries no echo of the command. The link should count it as no answer, not as one refusal per parameter. The link side now checks for the echo and resets TimeoutCount only when the echo is there. The fault-matrix test should pin down that read, set and save against noise-only end with exit code 3 after at most 8 commands. It should also show that garbage before a whole reply still succeeds.